When two runs of the pattern tool work on the same virtual printer at the same time, their effects should all survive. Each run's stored EEPROM value, the sheet it takes from the tray and the picture of its printed page must all be kept. Overlapping runs must not overwrite one another's changes. Separately, a run whose page picture cannot be saved must not look successful. It should exit with code 1 and say that the item failed. Scripts run several items in parallel and rely on the paper count, the EEPROM and the page pictures being right.

Today the host takes a printer's lock when a call first looks at the printer and keeps it through CallEnd/callLock_ until the exported call returns. Changes are made to the in-memory copy and then written out. SaveConfig writes printer.config as it stands. WriteEeprom copies printer->eeprom, changes one byte and saves the copy. This is only correct if the in-memory state is still fresh when it is written. Engine events such as SheetTaken, paper out and maintenance ink changes probably run against state another process has changed since, so one process's paper decrement or EEPROM byte can overwrite the other's. The capture stream is shared per printer too, and Trim cuts it based on a size this process last saw.

Rather than widening the call-wide lock, I want every file change to be a short read-modify-write under the printer's lock. ChangeConfig rereads the config, applies a lambda and writes before the lock is released. WriteBytes does the same for the EEPROM. It gains an applyWriteFaults flag so WriteEeprom can share it without applying the printer's own write faults. The capture file takes the printer folder's lock when it opens and when it trims, and checks the size again before cutting, because another process may already have trimmed it. CallEnd and callLock_ go away.

The tests should pin down two things. In several rounds, launch pf-black with a positive value and pf-color with a negative one together, then check each EEPROM byte read as int8_t. At the end, paper should have dropped by exactly two per round and there should be two page pictures per round. The second test makes the pages path a plain file so the picture cannot be saved. It then expects exit code 1 and "pf-color failed" in stderr.